When a dashboard load fails, the provider still reports the failure as a bare optional error text, plus a separate counter of finished loads that pages use to report each failure once. The rest of the store code is moving to answering a Result, and the pending-fees source already answers one. So the dashboard reads as an odd one out and makes pages combine two fields. I want the dashboard to expose the outcome of its last load as a single Result: failed with the text of the first failed read, or done when every figure was read, and also done before any load has run.

Today `loadDashboardData` clears `m_loadError`, emits `changed`, and runs each loader. It then drops `m_loading`, bumps `m_finishedLoads`, and emits again. Each loader (fees, expenses, academic year) wraps its work in `attempt`, which hands back an `std::optional<QString>`. `failed()` copies the first non-empty one into `m_loadError` and returns whether this read failed, so the loader can zero its own figures. The header exposes `finishedLoads()` and `loadError()` and says a page reports each failed load once.

The shared store helper is being reworked so that `attempt` answers a `Result` built from what the work returned, or a failure carrying the exception's text, and it still writes the console line. Once that happens, the optional these call sites hold no longer exists. I would rather carry the `Result<void>` straight through than convert it back into an optional at this boundary. That keeps the dashboard in step with `PayrollProvider` and the other stores moving the same way.

I'll store the outcome as `m_loadResult`, initialised to `Result<void>::ok()`, so "no load yet" and "last load fully read" read the same. `failed(const Result<void>& read)` keeps the first failure: it only overwrites when the read failed and the stored result is still ok, and it returns `!read` so each loader keeps zeroing its figures as before. `loadDashboardData` resets to ok at the start, in place of the old reset. I'm also dropping `m_finishedLoads` and its accessor. The header wants one field describing the last load, not a counter beside it. I have not settled whether a page still needs some way to avoid reporting the same failure twice. Every page that called `finishedLoads()` or `loadError()` still needs a look, and each has to switch to `loadResult()` and decide how it notices a new failure. The count-based loaders probably go through `count()` and `failed()` as well. I should check they compile against the new signature.

The edge cases mostly sit in the ordering. A second failing read within one load must not replace the first one's text. A load that fully succeeds after a failed one must leave the result ok again, because the reset happens before any loader runs. The fees loader also calls `m_pendingFeesSource`, which already answers a `Result<double>`. I need to confirm how that failure surfaces inside the lambda, probably by throwing, so it still lands in `read`.

A test should pin down four things. First, the result is ok before any load. Second, when two loaders fail, the result carries the first one's text, and the fees, expenses and academic year figures fall back to zero or "Not Set". Third, a later successful load clears the failure. Fourth, `m_loading` is false once `loadDashboardData` returns.